The sequence checker flags mismatches where the controller is behaving correctly, so random runs fail for the wrong reasons. Three cases stand out. An offset applied to the picked path by a pick, or by any other command that changes the path, is not recognised, only the Offset, Radius and save commands. The memory of a modifier pick is dropped while a range pick is still in progress. And a feed or retract press in the same tick that the other jog button is released goes unchecked, although the controller does start that jog. The checker should follow the controller in all three cases, so that reported failures are real.

In `AfterCommand`, `offsetApplied_` is set only when the machine was idle, `Text6` is nonzero and the step is "Offset", "Radius" or one of the save steps. It is cleared afterwards on "Open" or "CloseOutline". A pick also applies the offset to the path, and so probably do other path-changing commands, so the flag stays false when it should be true. The cleaner rule is to key on the command's class and not on a list of step names: idle before, `Text6` nonzero and `cls == Cls::Change`. I move the clear on Open and CloseOutline ahead of the set so that the set, when its condition holds, is what remains. I still need to look at how Open and CloseOutline are classed, because if either is a Change, that order leaves the flag set after it.

`modifierPick_` is cleared whenever `mSelCount` is 0. During a range pick, nothing is selected yet, but the pick has begun. So the modifier is forgotten halfway through, and the contour kind the checker expects is wrong. I clear it only when `mSelCount` and `mRangeCode` are both 0. "PickShift" still sets it.

In `Tick`, a jog press is expected only if the machine was idle before. When one button is released and the other is pressed in the same tick, the loop sees the release and then the press, and starts the new jog from the state it has just reached. So I also accept the press when `Check1` is 0, `mJogDirection` equals the pressed direction and `mJogFromInput` is 1. The expected direction, speed and distance stay the same. While here, the `SEQ_DUMP` debug printout in the player goes.

Tests should cover:
- a pick with a nonzero offset, after which the offset is treated as applied;
- a range pick started with the modifier, which keeps the other contour kind;
- a same-tick release of one jog button and press of the other, which checks the new jog.